MIDI status bytes are still written as raw numbers like 0x90 and 0x80 in places, including the cable test's note-on/note-off queueing loop. The shared named MIDI status and channel constants should be used everywhere instead, so intent is readable and values stay consistent.

The test loop in main queues, for each of the 16 channels, a note-on at frame `channel` and a note-off at frame `channel + 20`. It builds the status byte by OR-ing a literal 0x90 or 0x80 with the channel and casting to `std::uint8_t`. The call-sequence input reader elsewhere now returns named values from the MIDI protocol header (`midi::statusNoteOn`, `midi::statusNoteOff`, `midi::statusController`, `midi::channelMask`) instead of 144, 128, 176 and 0x0F. That leaves this test as one of the places still hard-coding the bytes, and it should use the same names.

I keep the `static_cast<std::uint8_t>` because the OR of the constant and the channel probably promotes to int. The note number 60, the velocities 100 and 0, and the frame offsets stay as they are. This file probably needs the MIDI protocol header included if it doesn't get it already, which I still need to check. The produced bytes should be unchanged, so the existing cable assertions should pass as before and need no new test.